When several stations share one file in a benchmark run, a station that finds the file busy while opening it throws. That ends the whole run and leaves its cluster running. A busy file at open time should count as a failed press that is retried, so the run finishes cleanly.

Right now each station thread in runStations calls open(bd, place) just after setting up the BenchStation, outside any try. If another station holds the shared file, that exception leaves the thread. Probably the cluster cleanup is then never reached. Press failures, on the other hand, already land in the try around pressRetrying and the plain press path, where they are counted and the loop goes round again. So the simplest fix is to move the open into that same try, keep an opened flag, and only set it after open succeeds. A failed open then counts exactly like a failed press and is retried on the next iteration.

One subtlety is timing. pressed is taken before the try, so it has to stop being const and be reset after a successful open. Otherwise the first press's latency would include the open. A test should run shared-file stations concurrently and check that the run completes, that contention shows up as counted failures, and that the first latency excludes open time.